The terminal simulator can send answer frames with a wrong check byte, but not frames whose check byte is right while the content is damaged. We need a way to send the first N answers with a till field that is two spaces instead of digits and a valid check byte. Two bit errors in one position can produce exactly this, and the cash register's handling of it needs testing. It should be available on the command line and in run scripts.

Today Terminal::answer builds the message and, on each attempt, frames it. If options_.corruptAnswers is still above zero, it decrements the count and XORs the last byte with 0x5A so the check byte is wrong. That only exercises rejection at the checksum. I want a frame that passes the checksum and then fails when the till field is parsed. So instead of flipping a byte after framing, I copy message, overwrite its first two characters with spaces, and frame that copy. Framing computes a good check byte for the damaged text, which is the whole point. This assumes the till field sits at positions 0 and 1 of the message. I should confirm that in the encoder.

I check the new counter first and use else-if, so on one attempt the two faults never stack. The unreadable count is spent before the corrupt one. Each attempt that sends an unreadable frame decrements the counter and logs the event. The Options field, the "unreadable_answers" script name, the unknown-name hint, the --unreadable-answers flag with its 0 to 1,000,000 range, and the help text all change too. A test should check that the register refuses the frame with a two-space till and a valid check byte, and that the retried answer gets through once the count runs out.